When the HIK player's source buffer fills up, every packet the client retries is refused, and each refusal writes the same "Call PlayM4_InputData Fail…" line to the log. A long run of full-buffer refusals floods the log and buries everything else. A run like that should produce one line. Other refusal codes should still be logged every time, and a fresh run after a packet gets through should be logged again.

Right now InsertBuf and InsertAudioBuf handle a failed PlayM4_InputData the same way. Each one calls HIK_LOG with the code from PlayM4_GetLastError and returns 1. Nothing tracks what happened to the previous packet, so a buffer that stays full logs one identical line for every retry. I'll put the refusal handling in one place that both paths share. It reads the error code once, logs it unless this is a PLAYM4_ERR_BUFFER_FULL that directly follows another full refusal, and records whether this refusal was for a full buffer. Both input paths must clear that flag when a packet is accepted, so the next full run is logged again. The flag is a member in the header next to audioPrimed. I'm not keeping a count of suppressed lines or adding a timer: one line per run is enough, and the log stays deterministic.

There are edge cases. A different error between full refusals resets the flag, so the next full refusal is logged. Video and audio share the flag on purpose, because they feed the same handle. The test should script three full refusals and check that they give one line. Then a success, then one more full refusal that gives a second line. The earlier code-11 line must still appear on its own.